Multi-line static text controls shrink their font whenever the text is wider than the control. This happens even when the control is tall enough to wrap the text onto a second line. The result is needlessly small text in labels that would read fine at the normal size. Such statics should keep their usual text font and let the text wrap. Single-line centred labels should still shrink to fit.

Right now `fitFont` treats StaticText, CentredLabel and LeftText alike. For any of them it asks `fitting_.fit` for a font that squeezes the whole text into the client width, and it ignores the client height. A Win32 static that isn't centred-single-line wraps on its own when it has room, so shrinking is only warranted when there is no second line to wrap into. My fix is to measure the base font's line height with `GetTextMetricsW` on the control's DC, selecting `fitting_.base()` and then restoring the old object. If the client height is at least twice `tmHeight`, I keep the base font. CentredLabel always fits, since it's meant to be one line.

Comparing against the line height from metrics is cheaper than a trial `DrawText` with `DT_CALCRECT`, and it's good enough for deciding whether wrapping is possible. If the metrics call fails, I keep the base font. That errs toward clipped rather than readable-but-small. Nothing else should need to change, though the callers that size these controls probably deserve a look.

The test creates a tall StaticText with room for two lines and the long text. It should assert that the control's `WM_GETFONT` still returns the plain `FontRole::Text` font.